When a user leaves a cell in a grid bound to a record, what they typed is handled poorly. If the cell has no data type of its own, the text is never checked against the bound field's type. If the record refuses the value, the cell silently goes back to its old text and the typing is lost. Invalid input in a bound cell should show "Err", leave the record unwritten, and keep the typed text so that entering the cell again shows it. Writing text into other cells, for example while adding an item, must not change the current cell's style or the editor's length limit.

Today `commit` does everything in one pass. It clears `recordEditPending` and calls `writeBack` with the editor's text. It validates against `m_session.style.CurDataType` only. The grids are updated only when the write succeeded, so a refused value leaves the old text in place. Finally the editor is emptied. A cell with no data type of its own is therefore never checked against the field's type. A refusal throws away what the user typed without showing anything. A second problem is in `formatCellText`: it calls `applyCellStyle`, which loads the target cell's style into the session's current-cell state and resets the editor's max length. Every write to another cell, such as `addBoundItem` filling the trailing row, overwrites the state that belongs to the current cell.

I'm splitting leaving a cell into two parts. `endEdit` is const and changes nothing. It captures the row, column, editor text and the hidden grid's raw text. It validates using the cell's type, or a fallback type the caller passes (the field's) when the cell's type is `NoType`. `applyEdit` then writes the grids. Between the two, the caller (probably the record binding, which will hold the `CellEditor` instead of the `EditSession`) can use `changed()` to skip an unchanged cell and `invalid()` to avoid writing the record. I prefer this to keeping the `writeBack` callback. With the callback, the editor has to guess what a refusal means, and the binding can't see the validated result before it decides.

In `applyEdit`, a bound grid with invalid text shows `kErr` while the raw grid keeps the typed text. Otherwise the shown text goes through `shownOnLeave` and the raw grid gets either the text or `kErr`, so unbound behaviour stays as it was. For styles, `styleFor` builds a fresh `CellStyleState` with no max-length callback, and `styled` becomes static and takes the style. `formatCellText` then no longer touches the session. `registry()` is exposed for the binding. The callers of the old `commit` and `applyCellStyle` need a look, and so does the editor-emptying step that `applyEdit` no longer does.

Tests should pin down several cases. In a bound grid, typing letters into a numeric field on a cell with no type shows "Err", keeps the letters in the raw grid, and leaves the record unwritten. An unbound grid gets "Err" in both grids. Calling `formatCellText` on another cell leaves the current style state and the editor's limit unchanged.